The local server is unreliable on two request paths. A client that keeps its connection open should get its next request served. A request whose head (request line and headers) is too large should get a 431 answer instead of a dropped connection. This holds whether the large head comes first or as a follow-up on a kept-alive connection, so that clients get a clear answer rather than an unexplained disconnect.

Today ServerConnections tracks each connection with a `firstRequest` flag. `requestStarted` re-arms the idle deadline only after the first request. libsoup, though, starts the next request only when its first bytes arrive, so the idle deadline really has to run from the end of the answer. There is also no limit on request heads of our own. libsoup drops any connection whose head passes 64 KiB, so the client gets nothing back. I want a `maxHeadBytes` in ServerLimits, set at 63 KiB so it stays below libsoup's cutoff. A head meter (a GConverter) on each connection's input counts head bytes. It is told when a request has been read, so the next bytes count as a new head. When a head is too large, the 431 is written straight to the socket, the sending side is ended, and the socket closes after a linger. By then libsoup would no longer answer.

`answerSent` must ignore connections that are closing or lingering, so a refused connection does not get an idle deadline again. The meter reference has to be released in `forget` and in the destructor. The test should check heads of 8 and 60 KiB getting 200 and heads of 70 KiB and 1 MiB getting 431 on a fresh connection, and a 70 KiB head getting 431 as a second kept-alive request. A small follow-up must still get 200. A huge head's send may fail partway through because the answer comes first, so the test should not assert on the send.